Scanning an OPC UA server from the configuration tool has two weaknesses. First, when a secured server presents a certificate the tool has never seen, nothing asks the user whether to trust it, and nothing is recorded in the trust store. The scan should pause at an unknown certificate, show its SHA-1 fingerprint, and carry on once the user trusts it, storing it under the PKI trusted folder. Second, the scan's own messages are fixed English with vague wording. Errors, the list-limit note and the "not listed" counts should be exact, complete sentences that can be translated.

Today the live test for a secured server with a user expects Scan_Server to open only the scan window. It assumes the certificate question never arises. The error checks are loose substring matches: "refused the user" and "refused". The message about skipped variables is built in the dialog as a fixed English string, "1 variable(s) not listed: their identifiers cannot be written in the 8-bit code page". The dialog code says plainly that the text table has no entries for these messages, so they stay in English. That is the reason to move them into a shared scan-text source. The job output on standard error and the dialog then say the same thing, and the Italian table can carry them too.

For the certificate, a secured scan should stop when the server's certificate is new. It opens a separate modal, ScanCertificateDialog, that shows the fingerprint in a read-only field E_Sha1 and has a Btn_Trust button. After trust, the certificate is written as PKI/trusted/certs/<sha1>.der under the home directory. That directory comes from CFG4416_HOME, so the tests can point it at a temporary directory. I prefer a modal over trusting silently, because the decision belongs to the engineer. It also fits the existing ScriptedModals harness, which records opened dialog names in order.

In securedWithUser I queue a second modal handler. It reads the fingerprint, saves a screenshot and presses Trust. Then I check that the opened list is exactly TFOPC_UA_Scan_Server followed by ScanCertificateDialog, that the fingerprint is 40 characters, and that the .der file exists. The wrong-password case that follows should still end in an error. Now I can pin the full text, "The server refused the user. (BadUserAccessDenied)", because the status name is appended in parentheses.

For unreachablePort, the exact message includes the host 127.0.0.1 and the port taken from the server address: "The server at 127.0.0.1:%1 refused the connection. (BadCommunicationError)". The skipped-variable progress text becomes "Variables not listed, because their identifiers use characters the device cannot store: 1". Putting the count at the end avoids the "(s)" plural form. The job tests and the scripted-service tests need matching updates, including an Italian row and a certificate-decision test. The job's setup must also trust the server once with --trust-server, because later secured scans depend on it.